The view rule's policy handling is stricter than it claims to be, and new windows are dealt with in two places. A frame whose response has a MIME type WebKit cannot show is refused and reported as a download, even though frames are meant to load whatever they load. A link or form aimed at another window is refused in the policy handler, while window.open is refused in the create handler. Only the top-level document's own response should be checked against the rule's pages, and every new window should go through one path, whatever started it.

Today `on_rule_decide_policy` does three jobs. For a new-window decision it reports `refused_window` with the request URI, which it gets through `request_uri_of`, and ignores the decision. For a response decision it reports `refused_navigation` when the main frame's main resource has a final URI that is missing from `rule_of(data).pages`. Otherwise, for any frame, it reports `refused_download` when the MIME type is unsupported. That last branch catches subframes, which contradicts the comment that frames load what they load. It also catches a permitted top-level page that WebKit would turn into a download.

I am reducing the handler to one question: is this the main frame's main resource, and is its post-redirect URI one of the rule's pages? Anything that is not a main-frame response returns FALSE at once and keeps WebKit's default. A main-frame response whose URI is null or not in `pages` is reported as `refused_navigation` and ignored. I am dropping the new-window branch. `on_rule_create` already refuses window.open, and as far as I understand WebKit, a new-window decision that is not ignored goes on to emit `create`. So declining to handle it sends link-opened and form-opened windows to the same place. I update that handler's comment to say it sees every new window. `request_uri_of` has no caller after this, so it goes too.

Some things still need a look. I have to confirm that `on_rule_create` reports `refused_window` and returns NULL for actions that come after a new-window decision, not only for window.open. Downloads now reach WebKit for permitted pages and for frames, so I need to check whether the `download-started` path reports and cancels them, or whether `refused_download` becomes unused. Tests should pin down four cases. A target=_blank link produces exactly one window refusal. An iframe pointing outside `pages` loads without any report. A top-level redirect to a URI outside `pages` is refused with the final URI. A permitted page still loads.